The waves test "EnterPlaysAgainFromTheStartAndTheSecondGameShowsTheFirstOnesRecord" makes its invaders die at once by giving them negative health, but it does that only for the first kind, Invader1. Any other kind in the game's data keeps its normal health. If a second kind shows up in the waves, the test's games stop ending the way the test expects. The test should make every kind of invader in the data die, now and whenever kinds are added later.

Right now the test sets Invader1Health to -2 and Invader1HealthIncrease to 1, so only the squibbles die straight away. The rest of the test depends on games ending quickly, because StartingHealth is 1 and waves are short. A kind added to the data would probably live, walk through and change the outcome. I could hard-code Invader2 and so on, but that breaks again with the next kind. I'd rather read the kinds from the folder's own data/strings.txt, the same settings file the game loads, and apply both settings to each one. I'll write a small helper beside readFile that scans each line for a key shaped like "Invader", then digits, then "Health=".

The match has to be exact. The line must start with "Invader". The first non-digit after position 7 must be where "Health=" begins, and there must be at least one digit, so I require end > 7. That rejects HealthIncrease lines and any other Invader keys. The prefix up to "Health=" is the kind's name. If the file is missing, the helper returns nothing and the test runs with no kind overridden. That is a weaker failure, but the test itself should still notice it. The test keeps pinning down the same behaviour: Enter starts a fresh game and the second game shows the first game's record. Now it pins that for every kind in the data. I also need to include <vector>.